The UI modules (outliner, savegame list and preview, tooltips, selection, command UI) all take the whole media state. They should depend only on the UI's own part of that state. This narrows what UI code can reach and makes the UI pieces easier to build and test on their own.

Right now the outliner header forward-declares media_state, and outliner_refresh takes a media_state pointer. The implementation includes the full media_state header and also passes that pointer to save_placements. The same coupling runs through the other UI headers. The savegame list and preview functions, command_context_of, the tooltip_state's media field and selection_state's media field all point at the whole media state, even though they only use UI-related fields: the options, texture handles, the savegame sort column, game_state_complete and the tags. I want these modules to see a narrower media_ui_part instead.

The change is a mechanical type swap at each declaration, plus include changes to the new media_ui_part header. The debug-menu init functions also gain an explicit debug_menu_context parameter, since that context probably no longer comes through the UI part. Callers that hand over a media_state must now pass the UI part, so every call site needs a look. A build will confirm it. Behavior tests should show the outliner lists, the savegame sort toggle and entity picking unchanged, including the null-state early returns.